With the keyboard, a selector control can only be "pressed" with Enter or Space, and what a press does depends on the mouse mode the user has chosen. In some modes this leaves the keyboard unable to reach every state. The arrow keys should step a selector to the neighbouring state in every mouse mode: Up or Left to the previous one, Down or Right to the next, stopping at the ends. Each step should notify the owner the way a press does. Other control kinds, disabled selectors and selectors that forward keys should behave as they do now.

Today I2pOnKey first offers the key to the owner through ForwardKeyToOwner, sends system keys to DefWindowProcA, and otherwise only acts on IsPressKey keys (Return and Space), routing them to I2pPress and I2pRelease at kKeyPoint. Arrows do nothing. Because a key press is interpreted through the active mouse mode, a keyboard user has no dependable way to land on every state of a selector. The fix I want is a small helper that maps an arrow to the neighbouring state and returns -1 when the key does not apply. It should only apply to kI2pSelector controls that pass the existing Selecting check. On key down, when the helper gives a state, I call I2pSelectState; otherwise the press-key path stays as it is.

I don't want to fake a press at some computed point. That would tie keyboard behaviour to whichever mouse mode is active, which is exactly the problem. Selecting a state directly gives the same notifications in all three modes. At the ends the helper returns the current state: Up at 0 stays 0, and Down at the last state stays there. I expect I2pSelectState to send nothing when the state does not change, which the test should confirm. Forwarding is checked first, so a kNotifyForwardKeys selector still hands arrows to the owner.

The test should loop over kI2pSequential, kI2pSetByPosition and kI2pGrabAndMove with a three-state selector using kNotifyGestures. It presses Down, Right, Down, Up and expects exactly three begin/value/end triples for states 1, 2 and 1. The second Down at the last state must add nothing. The final value should be 1.0, and focus should stay on the control. Then it checks that a switch, a forwarding selector and a disabled selector keep value 0 on Down and send no notifications, and that exactly one key-down for Down reaches the owner as a forwarded key.